The employee operation-right screen gets two things wrong. First, a map module counts as enabled only when one of its direct items is ticked. A map whose only ticked modules sit inside a sub-map therefore reads as disabled, and the employee loses the way to those modules. A map should count as enabled when any sub-map at any depth leads to an enabled module. Second, saving writes the module rights and the operation rights separately and closes the screen even when the server refuses. This can leave half a save behind and throws away the user's ticks. A save should store both tables together or nothing. If the save fails, the screen should stay open with its ticks. If it succeeds, the screen should confirm this and then close.

Today MapHasEnabledSubModule looks up the cached frmModuleMapDetail table and walks its rows for the given map number. For each item it checks that the module exists and looks for that module's row in dtsDetail, where it reads the enabled flag. A sub-map has no grid row of its own, so FindRecord returns a negative value for it. The sub-map is then skipped and never looked into. A map that reaches its ticked modules only through a sub-map comes out as not enabled. That is the cause of the first bug: the rule looks at a single level when it should follow the map tree.

I want to make the rule recursive. A map is enabled if one of its items is enabled in the grid, or if one of its items is a map that is enabled by this same rule. IsMapModule already tells me which items are maps. So for a map item I recurse, and for any other item I keep the existing grid lookup. I write the recursion as a std::function lambda that captures the items table, the column indices and the metadata, so the loop body keeps the same shape. I take a reference to m_context.Metadata once as md, only for readability.

The edge case is cycles. Map data is configuration, so a map can list itself among its own items, directly or further down. To guard against that I keep a QSet of maps already visited. A map met a second time returns false: its items are already being looked at, or have been, where it was first met, so nothing is lost. The set also stops the same sub-map from being scanned twice through two different parents. The set lives for a single top-level call, so separate calls do not share it.

For saving, SaveClick currently calls ApplyUpdates twice and ignores the results. The comment says the screen closes in any case. If the second call fails after the first succeeded, the two tables disagree, and the user's ticks are gone. The data interface needs a single call that sends both data sets in one request, which the server applies whole or not at all. In the program this is backed by CallInterfaceApplyUpdatesPair. I considered keeping two calls and checking each result. That still leaves a partial save when the second one fails, so one request is the right shape. The new method returns a qint32 that is non-zero on refusal or failure. On non-zero I return early, leaving the form open with dtsDetail as the user edited it; the wrappers have already shown the reason. On zero I show a floating "saved, success" message built from Tx strings, then close Form1. For that I need messageroutines.h, and QSet for the visited set.

The other places that change with this are the abstract rights-editor data interface, whose ApplyUpdates is replaced by the paired SaveRights; the program's implementation; and the test doubles. The fakes need a configurable save result, a count of save requests, and a record of the module rights that were sent. Tests also install a message recorder so the success text can be checked, and reset it in teardown.

Tests should pin down several cases. A top-level map stays enabled through an enabled module two or three sub-map levels deep. A map whose sub-maps contain nothing enabled is not enabled. A self-referencing map terminates. A refused save makes exactly one request, records nothing, keeps the screen open and keeps the ticks. A successful save records both tables, module rights first, shows the success message and closes the screen. An end-to-end test should also confirm that a refused, lost or mid-way failed save leaves the server's tables untouched.